When a page-lane run hands pages to worker threads, the limit on free workers counts the calling thread as busy, even though it mostly waits for results. One worker place is lost, so lanes start their next pages later than they could. A thread that only waits should lend its place.

Today `Pool::tryRun` refuses a task once `m_busy + 1 >= GdipWorkerCount()`. The `+1` stands for the caller, on the assumption that it keeps working beside the workers. That holds for most callers of `startAside`. It does not hold for `runInPageLanes`, which mostly collects lane results and passes them on. There the reserved slot sits unused and one fewer lane runs at a time. I'd rather not drop the `+1` for everyone, because callers that do work would then oversubscribe the cores. So the caller says which kind it is. I'll add an `Asker` parameter that defaults to `Works`, thread it through `tryRunOnWorker` and `startAside`, and add 1 only for `Works`.

Existing callers keep today's behaviour through the default. Only the lane loop passes `Waits`, with a comment explaining why. With `Waits`, the idle check and `startThread` path are unchanged. A test should show that with `Works` at most `GdipWorkerCount() - 1` tasks are accepted, and with `Waits` the full `GdipWorkerCount()`, before it returns false.